Opening a large photo at a reduced size is slower than it needs to be. The area-averaging shrink starts only once the whole picture has been decoded, even though a colour JPEG decoder finishes rows steadily from the top. I want the shrink to keep pace with the decode and build each output row as soon as the source rows it covers are final, in bands of any size. The finished image must be bit-for-bit the same as an ordinary resample. Resampling from a partly made result must also match a full resample.

Today a reduced load decodes the full source into a DibImage and then calls resampleFrom on the whole picture. On the decode side, colour JPEGs will report progress through rowsDone(lowest), meaning every row from lowest up to the picture height is final. Grey and CMYK files report nothing, because their rows are converted only afterwards. So the shrinker has to accept a falling "lowest" watermark. It may read only rows at or above it, and the rows below must count as garbage.

I want a small incremental shrinker. It is built over the decoder's buffer and the destination image, and advance(lowest) makes every output row whose source span is now covered. It returns true once the last output row is made. The obvious shortcut would be a separate, simpler accumulator. But the result has to be identical to the whole resample, not merely close. So the area weights and the arithmetic order must match resampleFrom exactly, and I probably need to share that code rather than copy it. The bulk path then needs a way to accept rows that are already made, which is an extra argument to resampleFrom pointing at the partial output.

The hard cases are where band edges fall inside one output row's span, and where factors like 89 to 11 or 17 to 8 make the row boundaries drift. The last output row can close only when row 0 arrives. Several shapes push this: 3x10002 down to 10000 rows is almost 1:1 vertically, and 300x2 down to 7x1 is a single row that needs everything. Calling advance before any rows are delivered must make nothing and return false.

The test should fill the source buffer with 0xA5 first, then copy random bands of 1 to 37 rows downward from the top. It calls advance after each band and checks that completion happens exactly when lowest reaches 0. A further advance(0) must still return true, and the result must equal the whole resample. It should also check that resampleFrom given the made image equals the plain result. Several sizes with a seeded generator give coverage that can be repeated.